When the program ends during a long summary read, the stop request only stops cravings from being counted; the craving file is still read through to its end. Stopping should end the read at its next record, so quitting does not wait for the rest of the log.

Right now readSummary wraps the stop flag in a lambda and checks it inside the callback it passes to cravings.read. Once stop is set, each later craving is skipped instead of being added to the tally. CravingFile::read itself knows nothing about the flag, so it keeps parsing every remaining record. On a large log, shutdown waits for a read whose results are about to be dropped. The cause is that the check sits on the wrong side of the read loop. So I will pass stop to CravingFile::read and let it end the loop at its next record. The callback then only calls tally.add. That needs the new read parameter in the craving file code, which I still have to check and change.

After the read returns, readSummary still checks stop and returns an empty Summary. That keeps readPastAttempts from running and makes clear that a partial tally is never summarised. A null stop must behave exactly as before. The header comment must describe the new timing. A test should set the flag from the callback after the first record and check that no further records are delivered and that an empty summary comes back. A second test with stop null should check that the full count comes back.